Tension members are checked only on their gross area, as if every connection were welded. A bolted end loses area to its holes and to shear lag, so the net section can govern and go unchecked. Users need to declare bolted ends per member, with holes, diameter and U, so rupture at the holes is checked.

Today DesignLengths carries only the K factors, the lengths, Lb, Cb and the bends flag, and the header comment says every member is K = 1 and Cb = 1, with nothing about connections. So the tension check has nowhere to learn about holes. I want the struct to carry the connection too: a count of holes in a cross-section, their diameter in mm, and the shear-lag factor. The defaults of zero holes, zero diameter and U = 1.0 mean a welded end with An = Ag, so existing members keep today's result. Putting these fields here, next to the lengths, rather than in a separate structure, lets applySetting fill them with the rest of a member's setting and lets the equality operator still compare whole settings.

The header comment should state that members are welded unless said otherwise, and that a bolted member gets 22 mm holes, for an M20 bolt, and U = 0.75 when those are not given. Those defaults belong in applySetting, which should fill them only when holes is above zero. The parsers then need HOLES, HOLE and U keywords, with U above 1 rejected. The net-area check should run only for tension, and when the holes take out the whole area it has to mark the member as failing instead of dividing by zero. Tests should check that a welded member's ratio does not change, that a bolted member falls back to the 22 mm and 0.75 defaults, and that a setting line survives a round trip through writing and reading.